A few statements in the job-running code do not match the project's formatting style. A long while condition runs past the column limit, an if with its continue is squeezed onto one line, and a concatenated error message breaks at an odd spot. This noise turns up whenever the formatter runs and clutters later reviews. The code should be reformatted to match the style, with no change in behaviour.

Three places in this file break from what the formatter would produce. In DeliverShare, the loop that finds the share's index in request.shares puts both halves of its condition on one line, and that line is too long. In RunJobPhases, the duplicate check on compared keeps the if and its continue together on one line, with the "listed twice" comment at the end. In RunChainedJob, the message for "no job id left above job" breaks right after that literal, so std::to_string(state.lastIssuedJobId) starts an awkward new line. I am only moving these to the layout the formatter expects. The condition now breaks after the && operator. The continue goes on its own line and keeps its comment. The concatenation packs std::to_string onto the first line and carries " of " + statePath on the next. Another file gets the same treatment in its out.Emit call in ListSnapshots, so this is probably one formatting pass over the project.

Nothing semantic may shift. The loop still stops at the first index whose CleanPath matches, and the end-of-list check still sets changesError. The duplicate share is still skipped by the set insert. The error string must come out byte-for-byte the same, so I need to keep every literal and its spaces. No new test is needed. Existing tests on the out-of-job-ids message and on duplicate shares should still pass, and a formatter check on this file should now come back clean.